Computing the reference for a typed system can run without bound on hard equations. Nothing caps the work it does, it cannot be cancelled, and it gives no progress. When it stops short of x1, the caller cannot tell whether a singularity stopped it or it simply ran out of effort. The fuzzer should exercise this under the sanitizers, quickly, and check that the reason is reported.

At present the fuzzer calls TypedReference with a lighter pair of series than the study uses. When the result is invalid, it only checks that `reached` is finite and lies between the start and x1. The reference can keep going for as long as the equations demand, and an invalid result says nothing about why. Once TypedReference takes limits on its work, with a default budget sized for the study, the fuzzer should pass its own smaller limit. I set `limits.work` to 20'000'000 so a run takes moments even under the sanitizers. I keep cancel and progress unset, so a fuzz run never sees a cancellation.

When the reference is invalid, the result should now carry a `stop` reason. I check that `r.stop` is neither None nor Cancelled: an integration that stopped short has to be either Singular or OverBudget, and nothing in the fuzzer can cancel it. The existing check on `reached` stays as it is, because a run that hits the budget must also report how far it came. For a valid result, the checks on finiteness and on a non-negative error bound are unchanged. The fuzz comment should be updated to say the run now reports why it stopped.